Two things can hang or kill a program that uses the named IPC objects. If something other than a regular file, such as a FIFO, sits under the name of a runtime file (a window entry, a shared object, a lock file, the message table), opening it can block the caller indefinitely. And if another process of the same user truncates a shared memory object's file while it is mapped, the next touch past the new end kills the program with SIGBUS. Neither should happen. A FIFO or foreign file under a name should be treated as not ours, without waiting. Views should survive truncation: a writer's object gets its size back, and a reader sees zeros.

Today every runtime file is opened with a plain `::open` using `O_CLOEXEC | O_NOFOLLOW`, and most callers add `O_CREAT` and mode 0600. `Acquire` already runs `fstat` on an existing object and accepts only a regular file owned by `getuid()`. That check comes too late, though: opening a FIFO without `O_NONBLOCK` waits for a peer before `fstat` ever runs. The lock file in `NameLock` and the files in the window directory, message registry and handle counter have no check at all. The cure is to open without waiting (`O_NONBLOCK | O_NOCTTY`), check the type and owner, and then clear `O_NONBLOCK` so the descriptor behaves normally afterwards.

Because the same pattern is needed in about half a dozen places, I'm putting it in one helper, `OpenRuntimeFile`, declared beside `Fd`. It returns an invalid `Fd` with `EINVAL` when the name is not a regular file of ours. `NameLock`, the `O_EXCL` creation in `Acquire`, and the callers in the other files all switch to it. The existing-object open in `Acquire` keeps its inline form and only gains `O_NONBLOCK | O_NOCTTY`. There, an unsound file is not an error but a stale object to discard, and the existing `fstat` check already decides that. The descriptor keeps `O_NONBLOCK`, which is probably harmless for a regular file used only for `flock`, `ftruncate` and `mmap`, but it is worth a second look.

Truncation is harder. The mapping hands out raw pointers, so there is no place to check the size before each access. The file can't be pinned against `ftruncate` from a process of the same user either. What remains is to catch SIGBUS. I'm installing a handler once, via `call_once`, and keeping a fixed table of 512 slots made of atomics, so the handler can scan it without locks or allocation. For a fault inside a writable view, it calls `ftruncate(fd, size)` on the view's descriptor. The object then has its size again, stays shared, and the lost part reads as zeros. For a read-only view, or if the `ftruncate` fails, it maps anonymous private zero pages with `MAP_FIXED` from the faulting page to the view's end. In both cases returning reruns the access. `ftruncate` and `mmap` are plain system calls, and `errno` is saved and restored.

Faults outside our views go to the previous handler, which `sigaction` saved. If that was the default, the handler resets SIGBUS to `SIG_DFL` and returns, so the access faults again and the program ends exactly as it would have.

The slot protocol needs care. `GuardView` claims a slot by compare-and-swapping `size` from zero first, then stores `fd` and `writable`, and only then publishes `begin`. That way the handler never sees a `begin` without its size. `UnguardView` clears `begin` first and runs before `munmap`. The stored fd stays valid because the view holds `holder_`. If the table is full, the view is simply unguarded and behaves as before. A reader's zero-filled pages are no longer shared afterwards; a fresh `Map()` shares again.

The tests should pin down the following. Create an object of three pages plus 100 bytes and map both a writer and a read-only reader. Truncate the file to 0. The reader should then see zeros at both ends. A write through the writer should restore `st_size` to the full size and read back. A fresh reader view should see the writer's later bytes. A second truncation, to 10, should leave a reader-only view alive. Separately, a watchdog-armed test should place FIFOs under the names of a window entry, `FileDrop.obj`, a lock file and the message table, and check that every call returns at once.